When the system shuts down or the user logs out while the program is open, it is killed without going through the main window's normal close path. The user's unsaved work is then lost. A shutdown or logout should end the program the same way closing the main window does, so data gets saved.

Right now main() wires TMainForm::Closed to QCoreApplication::quit through a queued connection, then shows the form and runs the event loop. The only way the program ends cleanly is the user closing the main window, which is where saving probably happens. A session end or a termination signal from the OS bypasses that path entirely. Calling quit directly on such an event would not help, because it skips the window's close handling and therefore the save.

I want a small object whose only job is to turn OS end-of-session notifications into one EndRequested signal. I connect that signal to mainForm's QWidget::close, so the existing Closed-to-quit chain does the rest. I construct it in main, next to the other connections, so it lives as long as the event loop. Whatever the window already does on close, such as saving or maybe prompting, applies here as well. Whether a prompt can block a shutdown still needs checking in the form's close handling. Tests should confirm that emitting EndRequested closes the form and leads to quit, and that the form's save runs before quit.